Writes to a shared SQLite project database can fail halfway through. A plain BEGIN only takes the write lock at the first write, so when another workstation holds the file, a save runs into the lock partway. We want write transactions that claim the lock at the start and fail cleanly there, after the busy timeout. Each SQLite connection should also come up with the planner settings it needs.

On an SQLite connection, OpenSqliteConnection sets `PRAGMA temp_store = MEMORY` and then goes on to the settings for connections that are not read-only. Callers start a write with whatever BEGIN statement they issue themselves. The print table's transaction used `Dialekt::BeginnSchreiben()`, but it now moves to a plain BEGIN against a per-connection TEMP copy, because it only reads the project database. Callers that really write need a single shared way to open a write transaction with the dialect's BeginnSchreiben, which the header comment describes as BEGIN IMMEDIATE. The lock conflict then shows up at the start, after the busy timeout, and not after some rows are already written. I am adding a small RAII class next to ExecBound and HasSqlError. It exposes `offen()`, `commit()` and `fehler()`, rolls back in the destructor unless commit succeeded, and is not copyable.

Edge cases: a closed database never runs BEGIN, so the error has to come from `m_db.lastError()` and not from the query. A failed COMMIT leaves the transaction open, so I record the error and let the destructor roll back. Calling commit on a transaction that never opened returns false and keeps the original BEGIN error. The statistics and planner-hint upkeep is moving out of the Dialekt class into a separate planner unit, so I also call `SqlitePlaner::VerbindungEinrichten(db)` here after the pragma. A test should pin down that a second connection's SchreibTransaktion reports offen() false while another connection holds the write lock, and that an uncommitted transaction leaves no rows. The callers that do real writes probably need a look so they switch to the new class.